The polling helper that waits for a condition with a scaled timeout exists only as a private function inside the update-fallback test file. New tests, such as those for the background file stream's sync, need the same wait. The helper should live in the shared test support library so every test can use one implementation.

Today the update-fallback tests define their own WaitUntil. It records a start time from plat::TickCount, polls the condition, sleeps 2 ms between tries, and gives up once the uint32_t tick difference exceeds test::ScaledMs(ms). I want the same behaviour in the shared test support code, next to ScaledMs. It goes in the lg::test namespace, so callers write test::WaitUntil, and it needs a declaration in the header, which must now include <functional>. In the shared version I compute the deadline with std::chrono::steady_clock instead of tick arithmetic, which removes any reliance on a 32-bit counter wrapping cleanly. The loop stays as it was: check the condition first, return false once now is past the deadline, otherwise sleep 2 ms.

The local copy has to go from the update-fallback tests, and their two call sites change to test::WaitUntil. That file probably still needs <chrono> for MsSince. The background stream is gaining a Sync, and tests for it will likely want this helper. The header comment should state the contract: true as soon as the condition holds, false once the scaled time has passed without it.